Opening the VAT types file reads the whole file from disk every time, even though it is small, read again and again, and hardly ever changes. It should be kept in memory between readings and read again only when the file has actually changed, so that repeated lookups stop costing a disk read.

VatTypeFile::Open currently calls platform::CurrentEnv()->Files().ReadAll(path) on every open and wraps the bytes. Table definitions already avoid this. ReadDefinitionFile keeps the bytes together with the file's version (platform::FileVersion) and uses the kept bytes only while the file system is the operating system's own, because those versions belong to it. The VAT types file has the same pattern of frequent reads and rare changes, so rather than write a second cache here, I am taking the body of ReadDefinitionFile out into a general ReadKeptFile in the data record-file code. ReadDefinitionFile then forwards to it, and VatTypeFile::Open calls it too, which means including data/record_file.h.

For the edge cases, if the file system is not the native one, or no version can be had, the file should be read every time, the same as today. A failed read must still return its status unchanged. A test should show that a second open returns the same bytes, that changing the file gives the new bytes, and that a non-native file system still sees every change.